When a sibling program is launched, its start-up string carries the server, database, user, password, extra parameter and till. That string cannot escape its values. A password containing ";", "=", a key name such as "@Menu", or blanks at either end reaches the sibling altered, or even brings in a key of its own. The program should start nothing in that case. It should tell the operator which key's value cannot travel, without ever showing the password.

Today `ArmaParametrosInicio` just concatenates "@Key=value;" pairs, and `Lanza` builds and starts the sibling unconditionally. Reading the string back, a ";" ends a value and every "=" is dropped. Blanks at either end are trimmed, and a key's name inside a value is found first. So a password like "p;@Menu=ADMIN;@Caja=9" silently changes what the sibling receives. Trying to escape values would need the reader in the other program to change too. Instead I build the real string and read each key back with `ParametrosInicio::ValorClave`. If any value differs from what was written, I report that key. The writer never emits "@Menu", so finding one means it came from a value. I also map "@UsuarioLogeado" to the user.

In `Lanza` the trimming of the first word has to happen before this check, not inside the steps. Otherwise the check sees the wrong parameter. On failure `IdTarea` becomes 0 and a Critical box names the key. The tests should pin down each offending case and the key it names. They should check that the password never appears in the box. They should also check that inner blanks, colons, bars and "* *" still start the program.